The speech-daemon tests are unreliable under the sanitizers. The helper that starts a private speech service treats the daemon as ready, and as still running, as soon as its socket file exists. A socket file can exist before, or after, anything is listening on it. Also, talking to a real service that lists several thousand voices takes minutes under the sanitizers. The tests should wait for a service that really answers, and they should finish in reasonable time with the sanitizers still checking everything else.

Right now `SpeechDaemon` polls `fs::exists(socket_)` for up to 10s after spawning, and `Running()` reports `pid_ > 0 && fs::exists(socket_)`. The socket file says nothing about whether the daemon has begun listening, or whether it has died and left a stale file behind. So the test can set `SPEECHD_ADDRESS` and try to connect too early. I'll add an `Answers()` check that opens an AF_UNIX stream socket and tries `connect` to `socket_`. It copies the path with `strncpy`, bounded by `sun_path` minus one, and it closes the fd whether or not the connect succeeds. Both the startup wait and `Running()` will use it. I'm raising the wait to 15s because it now waits for a real listener, not just for a file. The bridge is getting a similar probe before `spd_open2`, so a private address with nothing behind it fails fast. This check mirrors that probe from the test side.

The slowness comes from libspeechd scanning the whole voice-list reply with `strstr`. The sanitizers' checked `strstr` makes that quadratic. Rather than shrink the voice list or skip these tests under the sanitizers, I'll define `__asan_default_options` returning `intercept_strstr=0` in this test binary. That turns off only the strstr and strcasestr interceptors and leaves the other checks on. A test should pin down two things. `Running()` must be false after `Kill()` even though the socket file may still exist. Opening the bridge against the fresh daemon must succeed once `Answers()` is true.